Bulk copies now write their change record as grouped parts: one HISTALTERACAO line can stand for many rows. The killed-server test still counts record lines, so it no longer checks that every inserted row has its record entry after a mid-copy kill.

The test BulkCopyKilledHalfwayLeavesRowsAndRecordTogether counts insertion lines in HISTALTERACAO for each table, keyed by table code for TABEPRECGER and by CDTABEPREC for the others. It compares that count with the rows that survived the kill. That held while every row got its own line. Bulk capture now packs rows into parts, and a part's line carries NRLINHAS, its row count. So COUNT(*) undercounts, and the test would fail, or pass for the wrong reason, even when rows and record stay together.

I'll change the query to sum NRLINHAS and take 1 where it is null, since a single save's line and a plain line still stand for one row. The outer COALESCE gives 0 when no line matches. The key filters stay as they are. One thing still needs a look: whether a part's line fills DSCHAVE or CDTABEPREC so that these filters match it. If it doesn't, the sum misses whole parts. The test should pin down that this summed count equals the surviving row count.